At startup the app builds the main window and runs every facility's window hook before it asks the web view to load the start URL. The page therefore cannot begin loading until all that setup finishes. Startup should overlap page loading with window construction so the first content appears sooner.

Right now `build` calls `create_view`, then `create_main_window`, then each facility's `window_created` hook. Only after those does it call `webkit_web_view_load_uri` with `config::kStartUrl`, and then it shows and presents the window. Nothing in the window setup needs the load to have been deferred. Issuing the load right after the view exists should let the web process start in parallel with building the window. I'm keeping the show and present calls where they are, so nothing becomes visible earlier.

The thing to check is whether any facility's `window_created` hook depends on the load not having started yet. An example would be a hook that registers a handler on the view and has to see the first navigation. I'll need to look at each hook to confirm. A test should pin down that the start URL still loads exactly once and that facility hooks still run before the window is shown.